The local Baidu replica still serves search result pages in the old GBK form with the old count wording. Baidu now serves UTF-8, and its site: page reads "找到相关结果数约N个". The replica and the tests that depend on it should match today's pages, so the tests exercise what users actually see.

In the bad-input test, the "badgbk search page" row expects the decoded text "找到相关结果约" followed by the site-query result count. The replica is switching its result pages to UTF-8 and writing today's count lines. The site: page now says "找到相关结果数约N个", and the domain: page says "百度为您找到相关结果约N个". So the expected text in this row no longer matches what the replica would put on a site: page, and it needs the "数". The row keeps gb2312 as its charset because the badgbk fault mode still deliberately serves broken GBK bytes. Only the wording of the recoverable part changes.

The other rows in this data function stay as they are. That covers the badutf8 stats row and the raw-byte rows, which don't involve a count line. The test should pin down that a replacement decode of the badgbk page still recovers the current site: count wording, including the count figure.